On Windows, if a running copy of the program is killed or crashes, the next start can refuse to open and report that the program is already running but does not answer. The leftover lock names a process number, and Windows hands those numbers out again. Starting the program after a crash should always work. A second start in the same user session should still bring the running window to the front. Other platforms should behave as they do now.

Today SingleInstance takes a QLockFile at m_name plus ".lock", and isFirst() is simply whether m_lock is set. QLockFile decides whether a leftover lock is stale by looking at the process number stored in it. On Windows that number can already belong to an unrelated process after a kill, so the lock looks alive and every later start loses. Tuning the stale-lock timeout would not help, because the lock is not judged stale at all. On Windows I will use a named kernel mutex instead. The system releases it when its owner ends, however it ended, and WaitForSingleObject then returns WAIT_ABANDONED. I treat that result the same as WAIT_OBJECT_0. The name goes in the Local\ namespace so it applies per session, and it uses only the file-name part of m_name, because a mutex name cannot contain further backslashes.

Since isFirst() can no longer read m_lock on Windows, the header gets a plain m_first flag. The non-Windows constructor sets it from m_lock, so those platforms keep their current behavior. If CreateMutexW fails, I mirror the existing "run without it rather than not at all" choice. A unique_ptr with a deleter releases and closes the handle. ReleaseMutex must run on the owning thread, which is probably the main thread, and I should check that. Tests should pin down that a second instance in the same session is not first, and that a start after killing the first one is first.